When the program starts with a remembered user name and password, it logs in before showing anything, and the whole program freezes until the laboratory answers. With a server that is slow or never answers, nothing responds for the whole time-out. When that login fails, the customer only gets an empty-looking login dialog, with no word of what went wrong. The remembered login should not block the program. A quick success should show no dialog at all. A slow one should show the dialog's wait after a moment. A failure should open the dialog with the credentials filled in and the reason given.

Today `loginRequest` builds the `LoginDialog` and, if `KorvexGlobals::WsUsername` and `WsPassword` are both set, calls `validateLogin` on the GUI thread. It then hands the user to `Session::replaceUtente`, deletes the dialog and calls `onLoginSucceded`. On a `Korvex2Exception` it only writes a `qDebug` line, hides the main window and shows a plain dialog. The event loop stalls for as long as the call takes. The failure message never reaches the customer, so they cannot tell a wrong password from a server that did not answer.

The dialog already has a checking state (`isChecking`), and it can run an attempt off the GUI thread. So I let it log the remembered customer in through that attempt, instead of adding a second threading path in `MainWindow`. The wiring then has to exist before the attempt starts. I set `WA_DeleteOnClose`, store the dialog in `loginDialog`, and connect `accepted` and `rejected` to `onLoginSucceded` and `onLoginCancelled` first. Those same signals then serve both the silent and the interactive login. I still need to check that the dialog's accept path stores the user in the session the way `replaceUtente` did here. On failure the dialog emits a signal that shows it, already filled with what was tried. A single-shot timer of one second, parented to the dialog so it dies with it, shows the dialog only if it is still checking then. A quick success never flashes a window.

Showing the dialog now happens from four places: the duplicate-request guard, the plain path, the timer and the failure. So it goes into one `showLoginDialog`. That function hides the main window and shows the dialog only when it is not yet visible, and always raises and activates it. The duplicate-request guard has to widen too. While the remembered login runs, the dialog exists but is not visible. A second click on the login button must bring that dialog forward, not start a second attempt, so the guard checks `isVisible() || isChecking()`. I also drop the redundant second `setWindowFlags`.

Lifetime needs care. The dialog has no parent and may be mid-attempt when the main window goes away. The destructor therefore deletes `loginDialog.data()`, which is null if the dialog already closed. The attempt itself finishes on its own thread and touches nothing afterwards. The dialog code still needs a look to be sure of that.

Tests should start the window with remembered credentials against two servers: a port that refuses the connection, and a server that holds the login call, with a short `KORVEX2_WS_TIMEOUT`. While the call is held, the dialog should exist and be checking, and the window's event loop should still tick. At the end, the dialog should be visible and no longer checking, and the main window hidden. No user should be logged in, the username, password and server fields should be filled, and "remember" should stay ticked. A second test should cover the wait becoming visible, and cancelling it.